The trailing comments on the fields of the Channel struct are padded into columns by hand, and some of them do not match what the project's formatter produces. The aim is formatter-conformant spacing so that format checks pass and later edits do not bring in unrelated whitespace noise.

In Channel, the comments after pText, fullTitle and subtitle are padded with extra spaces so they line up with the comments on category, id and streamIndex. A formatter aligns trailing comments only across runs of consecutive commented lines. Here uncommented lines such as name, streams and favourite break those runs. So pText ends up as its own group and should have a single two-space gap. fullTitle and subtitle form a pair that aligns only with each other, which means subtitle gets one extra space to match fullTitle's shorter gap.

This is a whitespace-only change. No declarations, types or default values change, and neither does the comment text, so behaviour is unaffected. I could add more comments to make the runs continuous and keep the wide alignment, but that is not worth it. The simpler fix is to accept what the formatter emits. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may also need reformatting, and that still needs a look.